When the protocol arrives but its working file in the program folder cannot be written, the failure should be reported to the user. The automatic save by number and date should still happen from the protocol held in memory. A broken working file must not cost the user the saved protocol.

When the protocol text comes in, ReplyProtocolText puts it into Memo1 and enables the save button. It then writes protocolBuffer to the working file programFolder + protocolWorkFile, and after that runs SaveProtocolAutomatically if chckAutoSaveRes is checked. writeWholeFile probably throws a std::exception on failure. Nothing around it catches that, so an unwritable MSTempProtokol.txt cuts off the automatic save and probably drops the error without a clear message. The automatic save works from the buffer in memory, not from the working file, so I only need to catch the exception at this one call and pass error.what() to ReportError. I don't want to make writeWholeFile quiet, because other callers probably rely on it throwing.

For the test in TestResultPage, I replace the working file with a directory of the same name. That makes the write fail in a way that does not depend on the platform. I remove the earlier auto-saved file and then receive the protocol again. The test should pin down four things: exactly one new error in dialogs.errors, a message that names MSTempProtokol.txt, the auto-saved file holding the received bytes, and the status text "Протокол записан в файл: " followed by the name.